When the convert command gets a bare file name with no folder, the job it plans resolves its output into "/" instead of next to the file in the current working folder. Relative names should be treated as files in the working folder. A test should cover this.

The batch planner loops over options.paths and passes each argument straight to FolderExists and jobFor. A bare name like the odd test file therefore has no folder part, and the planned output lands in "/". I'll make the planner resolve each argument with QFileInfo::absoluteFilePath before using it, so relative names resolve against the process's working folder. Rejecting bare names would be less friendly than that.

To prove the fix, the dry-run test should pass only the file name and run the program inside the temporary folder. The test helper runConvert currently starts QProcess with no working directory set, so I'll add a trailing workingDirectory parameter and call setWorkingDirectory with it. An empty string keeps the current behaviour, where the child runs in this process's own folder. Putting the parameter last keeps existing callers unchanged. The test should check that the printed output path sits in that folder, next to the absolute input path.